The codebase mixes naming and layout styles. Some constants carry a leading "k" and others do not, some lines run past the column limit, and argument lists that include a lambda are wrapped in different ways. The source should follow one consistent naming convention and formatter style across the project, including this GPS service test fixture, so that diffs stay clean.

In this test fixture the magnetic variation constant is named kVariationDeg. Other files follow the same project-wide convention change and drop the "k" prefix, for example Airports, Vors and Fixes in the generator. The flight plan test derived from GpsServiceTest also refers to the constant, so this file has to rename it to VariationDeg. Otherwise that subclass test probably stops compiling. The rename touches the plan_ lambda that returns the constant, and nothing else in what I can see uses the old name, though I should grep for kVariationDeg to be sure.

The rest is formatter output. The LoadNavDataFolder call inside EXPECT_TRUE goes past the column limit, so it wraps after the opening parenthesis. The service_ initializer, whose arguments include a lambda, gets the same break-after-paren layout that GpsComponent uses. None of this changes behaviour. The existing GpsServiceTest and GpsFlightPlanTest cases should still pass as they are, and that passing run is the check.